When a game state unloads, its dialog windows do not go away cleanly. A window waiting in the queue can pop up in the next state, and windows on screen stay tracked as open. Leaving a state should close every dialog at once without answering anyone and leave an empty screen for the next state.

Today the main menu's unload calls the UI manager's hideAllForcibly directly. That only hides the UI roots. The dialog window manager still holds its mVisible list and its mPending window. Once mVisible empties, showPendingIfFree in update would put the waiting window up in whatever state comes next, and isWindowOpen keeps reporting true. The map state's unload does no hiding at all. So the dialog manager needs its own forcible hide. It clears mPending first so nothing is promoted, copies and clears mVisible, then calls closeForcibly on each window. That takes each window off screen without telling its listeners, so nothing answers as if the user chose. Last, it hides the UI roots. A free function falls back to the UI manager when no dialog manager exists, which fits menus that may run before one is created.

I copy the visible list before closing in case closing reaches back into the manager. Probably onWindowClosed would try to erase an entry during the loop. Both unload paths switch to the free function. The map state also resets mBonusDay, so the unanswered bonus is offered again. The test needs two windows on screen with one still Showing, plus a queued third. After the forced hide all three must be Hidden and nothing pending, and no journal entries may appear over later updates. A fresh queued show should then open as on an empty screen.